The reader has no application icon, so desktops show a generic one. The bookgen tool should be able to draw that icon at any size needed. Separately, the page-turn arrows crowd the hint label that sits between them on the page.

Today this header declares only the book's images: the sticker sheet, the settings images, and so on. The other sources draw the arrow buttons hardcoded at 80 pixels, and the play and pause buttons as 80 by 80 discs. The reader places the arrows half the play button's width either side of the page's middle. With an 80-wide play button the arrows sit close to the hint label, which is a quarter of the page wide. I will widen the play button's canvas to a clear band of kPlayButtonWidth by kPlayButtonHeight and keep the disc in its middle. I will also shrink the arrows to kArrowButtonSize, scaling their shapes by a factor instead of using fixed coordinates. Keeping these sizes as constants in the header lets every part of the code read one value.

For the icon, I am adding writeAppIcon(size, file, error). It draws in a 64-unit grid scaled to the requested size, so every size shows the same picture, and it uses more supersampling below 128 pixels. The tool gets a --icon SIZE FILE mode that rejects sizes outside 16 to 1024. Tests should check the icon's pixel dimensions at several sizes, the rejection of non-numeric and out-of-range sizes, and that the play button image is 224 by 80.